While a bug report uploads, the form shows a progress row with a spinner and the share sent so far, but there is no way to stop it from the form. Users want to cancel a slow or unwanted upload and go back to what they entered, without closing the form or waiting. The form should keep their text and tell them the report was not sent.

Today the sending row in BugReportView holds an ActivityIndicator and the m_sendingText label, and nothing else. The view model already offers GatewayBugReportViewModel::cancelSending, and the existing test calls it on the model directly. A user has no control that reaches it. Submit starts m_model->send() and lets the task run past the click, even after the form closes. So the only real need is a control in the row that calls the existing cancel path. I don't need to rework the send flow.

I'll put a Cancel push button inside m_sendingRow itself. That way it appears and disappears with the row, and I avoid separate visibility handling. I'll turn autoDefault off so Enter in the description can't cancel an upload. I'll connect it to cancelSending through the same bound model pointer that the other connections use. The test should click the button by its "Cancel" title and check that it is visible to the form while sending. It should then see the "Failed to Send" alert, with informative text saying sending was cancelled and the report was not sent. The button should be hidden afterwards, and the form should stay open with its input.